The property and bankruptcy routines on Player are full of bare numbers: -1 means "the bank" in one call and "no owner" or "mortgaged" in the next, -2 marks a property held for auction, and 1, 2 and 3 tell the property-state callback what happened. Readers have to already know these conventions, and the same values are spelled out separately in Game and the money code. I want these places to use shared, named codes for seats, owners, building levels and property events, so the meaning is clear and consistent across files. Gameplay must not change at all.

Right now buyProperty, mortgageProperty and unmortgageProperty pass -1 to changeMoney to mean the bank, set houses to -1 or 0 to mean mortgaged or unimproved, and pass 1, 2 or 3 to propertyStateChangedCB for bought, mortgaged and unmortgaged. goBankrupt is the densest: it picks a receiver of -2 when an auction mode is on, the bankrupt player is not going to the bank and more than one other player remains, otherwise -1. It then compares receiver against -1 to decide whether houses are sold, pays the 10% mortgage fee to -1, and finally hands jail cards to -1 when there is no seat receiver. The loops bound themselves with Game::kSquares, and the creditor check bounds itself with Game::kSeats.

The trouble is that -1 carries at least four meanings across these routines: bank as money counterparty, unowned square, mortgaged level, and no seat. They happen to share a value, but a reader cannot tell which one a given -1 is, and a future change to any one convention would silently break the others. Game and the money code use the same numbers independently, so I am introducing shared headers for seat codes, square codes and auction codes and using them in all these places at once.

I will give each use the name that matches its role rather than one generic constant: the bank for changeMoney counterparties, the owner codes for who receives the squares, the level codes for setPropertyHouses, the property-event codes for the callback, the auction-off code for getAuctionMode, and the no-seat code for returnJailCards. The square and seat counts move out of Game's scope into the square and seat headers, so Game::kSquares and Game::kSeats become plain kSquares and kSeats; Game.cpp and the other Player file need the same includes and spelling. A single catch-all "minus one" name would be shorter but would keep the ambiguity I am trying to remove.

Some things I deliberately leave numeric. The tests receiver < 0 and receiver >= 0 in goBankrupt cover both the none and awaiting-auction owner codes at once, so they are clearer as sign checks than as a pair of equality tests. The 3 passed to board().setMortgagedProperty is unclear in meaning and belongs to the board side; I will not guess a name for it here. The m_iCash = -1 at the end of goBankrupt is a cash amount, not a code, and stays as is. The creditorSeat range check keeps its >= 0 lower bound.

The main edge case is value equality: every new name must keep the exact number it replaces, or bankruptcy, mortgaging and callbacks will misbehave. The bank and no-seat codes must stay -1, owner-none -1, awaiting-auction -2, mortgaged level -1, unimproved 0, auction-off 0, and the property events 1 through 3. Elsewhere, startGame probably has an auction-state array whose third slot is not a seat, so it should keep a literal there rather than take the seat name; that still needs a careful look.

A test should fix these values, ideally with static assertions next to the definitions, and then exercise behaviour: buying, mortgaging and unmortgaging should produce the same changeMoney arguments and callback codes as before, and goBankrupt should route squares to the awaiting-auction owner only when auctions are enabled, the bankruptcy is not to the bank and at least two other players remain, paying the mortgage fee and passing jail cards exactly as it does today.